Unpacking an update package is slow when it holds many small files, and while it runs the caller gets no progress and cannot cancel it. A disk that is too small is only found partway through, after work has been done and has to be undone. I want large packages of small files to unpack quickly, with progress reported now and then, a way to stop between files, and a clear refusal before anything is written when the disk cannot hold the declared contents. A replaced file must still never be left empty by a crash.

Right now `unpackPlanned` loops over the plan. For each entry it calls `made.makeFolders`, which checks `AtomicFile::isLink` and `ensureFolder` for every step of the path, for every file. It then builds an `AtomicFile` and streams the entry through `copyEntry` into a freshly zeroed 64 KiB buffer. The writer probably syncs each file to disk on commit. Across thousands of tiny entries, that per-file disk wait, the repeated folder checks, and the pointless large buffers add up. The loop never calls a progress callback and never asks whether to stop. Nothing measures free space, so a full disk only shows up as a write failure in the middle.

The biggest cost is the per-file sync, but I can't simply drop it. A file that replaces an existing one has to be synced before its rename, or a crash could leave the target empty. A new file has no earlier content to lose. So new files skip their own sync (`setSyncToDisk(false)`), and once every entry has unpacked I sync the whole file system once with `syncfs` on the destination folder. If that fails, the call fails and `made` rolls back. Replacements keep `setSyncToDisk(true)`.

Syncing every file would stay slow, and never syncing would make a successful return meaningless after a power loss. `syncfs` is Linux-specific. The writer elsewhere no longer guards its POSIX calls, so the target probably already is, but the build for other platforms still needs a look.

The folder checks get a `QSet` of paths already made or verified in this call, so a folder shared by many files is checked once. The buffer is sized as the entry's size plus one, clamped between 4 KiB and 64 KiB. That way a small entry reads in a single pass plus the zero-length end read, and no 64 KiB block is zeroed for it. The growing list of parameters (archive, folder, limits, made, total) moves into one `Run` struct, which also carries the progress and stop callbacks, the declared size, and the reporting counters. Passing those one by one through `copyEntry`, `unpackFile` and `unpackPlanned` would be noisy. Splitting the file handling into `unpackFile` keeps the replace-versus-new decision in one place.

Progress fires only every 64 entries or every 4 MiB, so the callback isn't flooded. It reports the running total, clamped to the declared size because the declared sizes may undercount. A final `(declared, declared)` call follows success. The stop check runs before each entry and returns a refusal like any other, so `made` removes the new files and replacements stay uncommitted. For that, `planEntries` must hand back its declared total instead of keeping it local.

The room check runs after planning and before any folder is made. It measures `QStorageInfo` at the nearest existing ancestor, since the target may not exist yet. Each entry's size is rounded up to whole blocks, because small files each take at least one block. If the storage info is invalid or reports a negative free size, the check is skipped rather than blocking the unpack. The message uses the system's `ENOSPC` text plus the needed and free byte counts.

Tests should pin down several things:
- A disk that is too small refuses with nothing written.
- Stopping mid-run leaves no new files and unchanged replaced files.
- Progress is called far fewer times than there are entries, and ends at declared/declared.
- Many files in one folder still unpack correctly.
- A refusal after some new files were committed removes them.
- A replaced file keeps its old content when a later entry is refused.